The windowed screen tests always run with Discord presence switched off, so nothing checks that presence leaves the game thread's pacing alone. The case that matters most is a player who has presence on but no Discord client running. The presence worker then keeps searching for a client that never answers, and if that search ever stalls the frame loop, the game's frame rate drops for many players without anyone noticing. I want a test that runs the real window with presence on and no client reachable, and checks that presence is active and that a release build still holds about 60 fps.

Today `Session::run` in the windowed screen tests hard-codes `parts.config.discord_presence = false`, so every scripted session runs without the presence feed. I plan to add a `presence` parameter that defaults to false. Existing callers such as the scale-four pass-time test then keep their behaviour, and a new test can opt in. I am choosing a parameter over a second helper or an environment switch because the display, handler and loop setup should stay exactly as in the other sessions. The only thing that should differ is whether presence is on.

To make sure no client is found, I point `XDG_RUNTIME_DIR` and `TMPDIR` at a freshly created empty `run` directory inside the session dir. The client's socket is probably looked for under those locations. The process-level tests take the same approach for TMPDIR, which gives me some confidence, but it still needs a look that this covers every path the worker tries. These `setenv` calls change the environment for the rest of the test process. Other tests in the file may be affected, so I should check that none of them depends on the old values.

The script records `h.presence.has_value()` on each pass so the test can assert that presence really started. Without that check, the rate measurement could pass simply because presence never started. After 2.5 s it parses the window title through `compose_title` and exits the loop. It prints the fps and underrun figures in every build. The bounds of 59 to 62 fps are checked only under `NDEBUG`, because debug builds cannot be expected to hold the rate. Underruns are printed for information and not asserted, since audio timing in a test environment is too noisy.